The test support can simulate another program holding the store exclusively. It cannot simulate that happening while the program is running with its own store already open. Tests therefore cannot check what windows do when their reads come back empty because of such a hold. For example, they cannot confirm that a window opening a saved squad or trade values never writes back values it failed to read. The support needs a way to take that hold mid-run, with a short wait. It should release the hold on demand and reopen the program's store where it was at the end, so later tests are unaffected.

ExclusiveHold opens the store in exclusive locking mode from a separate connection. That only works if no other connection has the store open. In a running test, the program's RegistryStore singleton normally does have it open, so the hold cannot be taken as things stand. I'll add a HeldStore helper. It remembers the instance's current path and the current busyTimeout, and sets a short wait (200 ms by default) so the program's next call gives up quickly instead of stalling. It then reopens the program's store on a throwaway file in the scratch folder and takes the ExclusiveHold on the real path. After that it tries reopen on the real path. The helper only counts as held if ExclusiveHold reports held and that reopen fails. This confirms the program's store really is shut and will try again on its next call.

release() drops the hold early, so tests can cover both "released before the action" and "still held at the action". The destructor releases as well, restores the old busy timeout, and reopens the original path. Copying is deleted because the helper owns both the hold and restoration state. The Mercavia, squad builder and main-form tests should pin down several things. Reads taken during the hold show defaults. No save writes those defaults over the stored data. The stored values survive once the hold ends.